Text files that start with a UTF-16 byte-order mark are not read as UTF-16 today. They fall through to Latin-1 and come out as garbage. A leading UTF-8 byte-order mark should also never end up as part of the first line.

When a file is not valid UTF-8 and is read as Latin-1, nothing says so. Callers should be able to learn which line first broke UTF-8, so a user can be told where the file's encoding went wrong.

Today BytesToLines decodes the bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. It splits lines at CR, LF or CR LF, and a final break adds no empty line. UTF-16 is not detected, so a UTF-16 file saved by some editor decodes as Latin-1, full of NULs. The caller also has no way to know that the fallback happened. I also want to pin down that a UTF-8 byte-order mark is dropped rather than kept as the first character.

My plan is to check for a UTF-16 byte-order mark first (FF FE or FE FF) and decode accordingly. Next I drop a UTF-8 mark and try strict UTF-8. On failure I locate the first invalid byte and count the line breaks before it, with CR LF counting once. That index is reported through an optional int pointer that defaults to nullptr, so existing callers are unchanged. When the text is not Latin-1 the pointer receives -1.

"Invalid" has to mean strict UTF-8:
- overlong forms like C0 80 are invalid,
- encoded surrogates like ED A0 80 are invalid,
- a sequence cut short at the end of the bytes is invalid.

A lenient decoder that replaces these with a replacement character would be wrong here. The Latin-1 fallback still skips a leading UTF-8 mark, so "EF BB BF a LF FC" gives "a" and "ü", with the failure on line 1.

The test should pin down several things:
- LF CR splits into an empty line between.
- Both UTF-16 byte orders decode correctly.
- The line index for each kind of invalid sequence is right, including after CR CR LF.
- The pointer is overwritten in every case.
- The result is the same with and without the pointer.

Whether the loader should turn this index into a load warning still needs a look.